Running `lyrctl drives --help`, `lyrctl play --help`, `lyrctl burn-audio --help` or `lyrctl burn-data --help` prints no example of that command, though every other subcommand's help ends with one. Each of these four should end its help with a realistic example of its own use. The help test should also cover them, so a new command without an example gets caught.

The help test loops over the older subcommands. For each one it checks that the output holds "Example: lyrctl " followed by the command name, or by "--device" for info. It uses a plain find anywhere in the output, which is weak: if the program's general example is also printed, it could match by accident. The drives, play, burn-audio and burn-data commands set no footer, so they have no example, and the test never tries them. I am giving each a footer, for example "lyrctl drives --json" and "lyrctl play --speed 150 --start 30 LYR0002", and adding all four to the test's list.

To make the check strict, I take the last "Example: " in the output. I assert it exists, then require that the text from that point starts with "Example: lyrctl " and the expected word, using rfind at position 0. The subcommand's footer comes last, so this checks the command's own example and not a general one printed earlier. It also fails loudly when a command has no example at all. The info case keeps its "--device" special form. The separate top-level --help check stays as it is.